Today, when merging or verifying a split set, a folder, pipe, socket or device standing where a piece should be is treated like a missing file. A gap in the numbering quietly ends the set, so higher pieces are left out. Both cases should instead be refused as named failures that point to the exact path, so a damaged set is never joined short or reported as whole.

The error struct holds a set of negative codes for engine-level failures. Beside its checksum codes, it can only say "too many pieces" (-8) and "set busy" (-9). It has no way to say that a path is a folder, that it is a non-regular file, or that a file the run needs is absent. So merge and verify cannot report those cases precisely. I add three codes, kIsFolder, kNotRegular and kMissing, next to the other read-side failures. I renumber kTooManyPieces and kSetBusy to -11 and -12 so the codes stay grouped.

Renumbering is only safe if nothing stores or compares the raw numbers. Every user should go through the named constants, and I still need to check that. reason() needs a message for each new code, or they fall through to system_category().message(). Tests should pin down four things. A gap before higher pieces returns mrPieceGap and names the missing piece with kMissing. A folder or pipe as the next piece is refused with its own code. Verify marks such entries NotAFile. Unnumbered or foreign names do not count as a gap.